When I edit a header or footer on a page other than the first, a page number field in it shows the stored first-page value, not the number of the page I'm editing. It should show that page's own number while edited, as it does when painted. Entering the part must not count as a modification of the document.

Today the painted parts come from copies: the helper `filled` clones the part and rewrites each page field's text for the page being painted. Editing goes differently. `TerPartEdit::enter` works on the part's own document, so its fields keep their stored result, and that result is the first page's. The editor therefore shows page 1's number on every page. My fix is to pull the field-rewriting loop out of `filled` into a public `fillPageFields` that works on a given document in place. `filled` calls it on its clone, and `enter` calls it on `m_doc` with `m_page + 1` and `pageCount()`. I make that call before undo/redo is enabled and before the `TerModel` is built, so the fill is no edit in the undo history.

A field whose text already matches should be left alone, so I insert only when the selected text differs. In the test I follow the existing Escape and double-click steps. The test enters the footer on page index 0 after editing another page. It checks that `page()` is 0, that the text reads "Seite 1" and that the modified state stays 1, the value set by the earlier edit, so entering adds no modification. The old check that `partText` for the footer reads "Seite 2" stops being valid, because the stored part now holds whichever page was filled last. So the test checks the painted footer of page 2 through `footerOfPage` instead.